The demux tool (`mpeg_demux SOURCE VIDEO_OUT [SOUND_OUT]`) writes no decoded AC-3 sound. The AC-3 tracks of a program stream should come out decoded, both in SOUND_OUT's track 0 and in the "-Track<n>.wav" files. Then the tool gives the same sound a conversion would, and it can be checked against an outside decoder.

Today `main` builds a `FileSoundOutput` for SOUND_OUT. When a sound path is given, it hands that output to the reader, sets `Audio().converting` and points `auxFileBase` at the path without its extension. The reader is never given an AC-3 decoder, though. That probably means AC-3 sub-streams produce no decoded samples here, while a real conversion does decode them. So the tool's stated purpose, the sound of the tracks "as a conversion takes it", is not met for AC-3.

The fix is to create an `mpeg::Ac3Decoder` next to the sound output and pass it with `SetAc3Decoder` inside the same `if (sound)` block. Without a sound path, no decoder is attached. The decoder has to outlive the reader's use of it, so it is a local in `main`. I will also update the header comment: track 0 is now AC-3 decoded by our decoder, or else the LPCM track.

A test should play a two-track AC-3 VOB through the reader with a decoder attached. It should check track 0 and "-Track2.wav" against ffmpeg's decode within a small lead offset. It should also check that the WAV data equals the recorded track.